When a deployment tool starts the setup program silently with /ResultCode while another copy is already open on its first page, the result does not clearly say "another installation in progress". Tools retry that code (1618) but treat 1603 as a broken package. The second copy should exit with 1618, log why, and show no prompt.

I need the exit code of a second, silent copy to tell an "install in progress" collision apart from a real failure. The second copy detects the first through error 183 and already knows it is losing to another instance. That knowledge should reach the process exit code when /ResultCode is given. I have not confirmed which code setup returns today in that case; probably it is a generic failure. On the uninstall side, the restart-needed code should likewise be reported only under /ResultCode. Without the switch it should fall back to the plain "removed" code, so callers that never asked for detailed codes see no new values. That check has to run after the `finished_ && executor_` block, not behind its early return, so that it also covers runs that never got that far.

The test should start a first copy and wait until its wizard is up, so the collision is real and not a race. It then runs a second copy with /Silent /NoMessageBoxes /ResultCode and checks five things: the second copy finishes, its exit code is exactly 1618u, its log holds the instance-conflict message, the error 183 line and "Result: 1618 (another installation in progress)". /NoMessageBoxes makes sure nobody is asked anything. Finally the test closes the first copy so that later tests start clean.